After a login, the service does not always end up watching a city. The main window asks for the profile's default city, or for the city the user chose. But a city that the client already believes watched, from a call sent before this login or from an earlier session, may never be sent to the new session. While disconnected, the watched city reads as empty. Changing only the type then loses the chosen city. Every login should reliably watch one city: the user's choice if there is one, otherwise the profile's city. An empty city should never count as a choice.

Today each login path picks the city itself. InitWindow calls CityChange with the profile's default_city and type 0. The LoggedIn handler in OnSessionEvent asks Operations() for ChosenCity and falls back to the default. Both rely on CityChange's notion of what is already watched. Whatever a call before this login set in watched_city_ still stands when the new session starts. I expect CityChange then treats that city as already watched, so nothing reaches the new session. That is how a city "believed watched" ends up not watched at all. Separately, WatchedCity() and WatchedType() read only watched_city_ and watched_type_. After ForgetWatchedCity on a lost connection, they report an empty city. A type change that names the watched city then records "" as the choice.

I want one operation on ServiceOperations that both MainFrame paths call: WatchAfterLogin(default_city). Under the mutex it resets watched_city_, because a new session watches nothing whatever an earlier call believed. It then sends the chosen city and type if there is a choice, or the default with type 0. I keep this in ServiceOperations rather than patching the two callers, so the reset and the choice are made in one place. WatchedCity and WatchedType should report the chosen city and type first, and watched_city_ only when nothing is chosen. CityChange must refuse an empty city and return false without recording it, so "no city" never overwrites a real choice.

Edge cases. After a stop ("注销") both the chosen and the watched city are forgotten. The next login, perhaps of another account, then starts from its profile's city, even if that equals the one the old session watched. After an outage, a type chosen while the connection was down must keep the chosen city and be sent at the next login. MainFrame's two call sites both switch to WatchAfterLogin.

The tests should cover three situations, each on a fresh channel with two prior CityChange calls: after a stop, after an outage, and with nothing forgotten. For each, exactly one new call must go out, with the expected City and Type. A second test pins the disconnected type change. The city must stay 石家庄 and the type becomes 1, and the login then sends both. An empty-city CityChange must return false and leave the choice untouched.